Every print test that checks output from a cups-pdf queue has to repeat the same setup. It starts the test print daemon, skips when there is no print system or the process is not root, adds the queue, sets CUPS_SERVER before anything asks for printers, and notes the PDFs already in the output folder. The goal is a single call that does all of this, so new print tests stay short and no test gets the order wrong.

Today the envelope test in the print-out tests performs each step itself. It calls start(), checks geteuid(), calls addPdfQueue(), and sets CUPS_SERVER from socket(). After that it creates the CupsPdfOutputFolder() path, lists the *.pdf files already there, and passes that folder and list into waitForPdf. The ordering is fragile: CUPS_SERVER has to be set before the process queries printers, and that rule lives only in a comment in the test. I want CupsDaemon to own this setup. It will keep the output folder and the earlier file list as members, and a shorter waitForPdf overload will pass them to the existing one.

Skipping and failing still have to stay apart. A missing daemon and a non-root process mean the test cannot run here, so it should skip. A queue that fails to add is a real failure. Returning only a message string cannot express that difference. I therefore return the reason and set a skip flag. The flag starts as true and becomes false once the machine can run the test, so an early return before that point counts as a skip. The test then skips when the flag is set and otherwise asserts that the message is empty. The test should still confirm that the default printer is the queue, and that the two-page PDF holding "Larkspur" arrives.